After an OK that writes option changes, the host can only print its own per-key summary of what changed. The sheet knows how each change looks in its controls, but it never hands that wording back. When a host names a file in QUORLE_SHEET_CHANGES, both the interactive sheet and the scripted edit should write the change list there, one line per option. A printing host can then show the same words the user saw.

Today `RunInteractive` returns whatever the view's `Run` gives back. `RunEditOptions` runs the script, records the result in the transcript and returns it. Neither path looks at what the sheet changed. The sheet is gaining a `Changes()` accessor that holds the lines from the last OK, and the host side already wants a variable it can set for one call and read back afterwards. So on the plug-in side I need one small helper that both entry points call once the sheet has finished. It takes the result. It returns early when the result is not 0, because Cancel gives -1 and an allocation failure gives 1. It also returns early when the variable is unset or empty. Otherwise it joins the lines with newlines and writes the file.

I call the helper in both paths, not only the interactive one, so that scripted runs and tests produce the same file. An OK that wrote nothing leaves `Changes()` empty, so the file comes out empty. I am assuming a host reads an empty file as "nothing changed", and that needs checking against how the host consumes it. A test should set the variable, run a script that changes an option and presses OK, and check the file's lines. It should also check that Cancel leaves the file unwritten.